The player's position slider paints its first frame in the platform's default thin grey track instead of its own flat white track and bordered thumb. Every repaint also snaps the value back to 0, so the played position never shows. The bar should look right from the first paint, and later paints should show the position the owner sets.

Right now `PlayerProgressBar::draw` calls `ui::Slider::draw(context)` first. Only after that does it set the tints, reset the value to 0 and set up the thumb and track. So the first paint still uses the platform's look. Because this runs on every draw, any value the owner sets between paints is wiped before it can show. Moving the setup ahead of the slider's draw is not enough on its own, since later paints would still reset to 0. Doing it only once would break the documented rule that drawing applies the settings.

So I'll split the setup into a private `applyLook()` and run it before painting. It runs only on the first draw, or when `displayRequests()` differs from a stored `displayPass_`. That counter probably counts setNeedsDisplay() calls, but I still need to check. A separate `displayed_` flag covers a count that may still be 0 on the first draw. I'll also update the header comment to match.

The test renders the bar on a dark-red backdrop at scale 2. On the first paint it checks for a white, flat-edged, square-ended track with nothing bleeding past it, and a black-bordered thumb at the start. After `setValue(30)` and a second paint, it checks that the played part is cyan and that `value()` is still 30.